The distance-ring centring step fills its ring table but tells the caller nothing about how well the ring was actually found. When the picture loaded is not a tachograph chart at all, or is badly scanned, there is no way to notice this from the reading result, while the hour-ring step already reports how many rays it found. We want the distance-ring measurement to report on how many of its distinct rays the ring really showed up, so that the reading can flag pictures that are probably not charts.

Today zmierz_pierscien_km walks the rays starting at kat24 + 210 degrees. Each ray starts a window below rdolny_km, wider for the first few rays, and steps the radius by half a pixel until lok_prom reports ink or the radius reaches R. Whatever radius it stops at goes into promienie_km, and test_cent_km clears the tables, calls it and, for the stepped kind, also measures the upper edge. Nothing records whether the loop stopped on ink or simply ran out at R. A blank or foreign picture therefore fills the table with values that look plausible.

I plan to keep the result of lok_prom in a flag inside the loop condition and count a ray as found only when the loop ended on ink. There are two limits. If the ray is already dark at the very start of the window, it is not an edge. That is more likely a large blot or a photo than a printed ring, so I count it only when r has moved past start. The last ray closes the circle at the same angle as the first, so I skip i == ile - 1 and the count stays at most the number of distinct rays, which the header calls 48. The disturbed-ray repair and the markers stay as they are. I only return the count at the end, and test_cent_km passes it through unchanged. I considered judging the table afterwards, for example by how much it scatters. Counting edges at the moment they are found is more direct and mirrors what test_centrowania reports for the hour ring.

The declarations in the header change to return int, and the doc comment should say what is counted. The reading result gets a promienie_km field for the caller to fill. Call sites that ignore the value still compile. A test should check three things. A clean synthetic ring gives the full count. A blank bitmap gives zero. Ink that fills the window from its start is not counted.